The socket enumerators, such as the UDP protocol value and the state values, are named without the k prefix that the project uses for constants. Call sites in the engine, tests and benchmarks should switch to the k-prefixed names so that naming is consistent across the codebase.

This test file sets UDP on its sockets in two places: the typed fixture's SetUp, and the WsaSaverSocket test that binds, closes and binds again. Both pass SaverSocket::ProtocolUdp. The enumerators on SaverSocket, and on CSocketDriver, whose tests elsewhere compare State() against StateOpen, StateClosed and similar, are being renamed to the k-prefixed form. Once the header changes, every old spelling fails to compile, so each use has to move to kProtocolUdp. This file uses no state constants, so I only need to touch the protocol line in those two places.

A compatibility alias for the old names would avoid churning every caller. I reject it because it keeps two spellings alive, which is the very inconsistency this cleanup removes. The engine's Load, the fake-socket load test and the CSocketDriver datagram, TCP and benchmark code need the same rename. I should probably grep the rest of the project for leftover Protocol* or State* uses without the k. No behaviour changes, so the existing tests are the check: they must build and pass as before.